A QSO with no report received never counts toward any award. Typing a paper-log contact with both report fields emptied stores a report of 0, and an imported file with an empty report does the same. The QSO window then says "Awards: Valid", yet the contact counts for no country, zone, state, prefix, IOTA or VUCC grid, and reports list the entity as needed. The contact was made, so it should count exactly as it would with a report: worked, QSL sent or confirmed, wherever its flags place it.

Today the check for a report received of 0 sits in several places. TQsoData::BaseStatus returns asNone when the QSO is outside the selection or when RstRcvd is 0. The count lambda in IotaStatus and the loop in GridStatus each skip a QSO with RstRcvd == 0 on top of their band, mode and group checks. The statusOf lambda in the other-QSOs check also returns asNone for RstRcvd == 0. A 0 only means nobody noted a report, not that the contact failed. So the cause is this rule itself, and it conflicts with qfValidForAwards, which the window uses for "Awards: Valid".

I could make entry or import fill in a default report instead. That would invent data the operator never gave, and logs already saved with 0 would stay uncounted. The better fix is to remove the RstRcvd test from all four places. The selection, station band and mode, band range and mode-group checks stay where they are. Then the awards, IOTA, VUCC and the other-QSOs check all agree that a 0 report counts.

The existing award-status test adds an unrated K5EE QSO and expects no K5 prefix entry. That part has to come out. In its place I'll write a test for a single K5EE QSO with report 0, confirmed, with a state, IOTA NA046 and grid FN42. It should show up confirmed in the country, zone, state, WPX prefix, IOTA and grid blocks, and in IOTA and grid the band's cell for mode group 1 stays 0 while the CW cell is confirmed.

Other tests change too. The IOTA report test has EU001 backed only by a report-0 QSO, so it now appears as worked, and its summaries gain that worked entry. I'll add an unworked NA046 to the reference list so the needed listing still has something to show. The app-level WAS test should run with and without emptied report fields and expect Rhode Island worked both times, including after the log is saved and loaded again.